The content view decides how to handle each navigation by matching the URL against the content folder, but only one spelling of that folder is used. On Windows a folder also has an 8.3 short name, so a URL that uses the other spelling can be misjudged. Navigation decisions should recognise the folder under both its long and short names.

Today CContentSignals::OnBeforeNavigate takes the content folder as a single std::wstring and hands it straight to FindNavigationRule. The rule it gets back decides, for example, whether this is the start page's opening, which clears m_bFirstOpening. If the browser reports the URL with the short form of the path while GetContentFolder gives the long form, or the other way round, the match fails and the wrong rule applies. I am adding an overload that takes a FolderSpellings carrying every spelling. I keep the string overload and have it wrap the single spelling, so existing callers and tests behave exactly as before. CContentView will build the spellings with ContentFolderSpellings, which probably calls GetLongPathNameW and GetShortPathNameW.

FindNavigationRule must accept FolderSpellings, and that still needs checking in NavigationRules. The GTK back end needs both path functions, returning the path unchanged with Windows-style buffer-length results. Tests should check that a URL in either spelling gets the same rule, including the first-opening case, and that the string overload is unchanged.